The options test compares the whole help text character for character, so any rewording of the help breaks it even when nothing is wrong. It also never checks that the defaults the help states are the ones the server actually uses: a default could change in code while the help keeps the old value, and the test would still pass. I want the test to confirm two things instead. Every option is listed, and each default the help states matches what the server gets when started with only a database. That lets the help be reworded freely and catches real drift.

Right now `HelpNamesTheDefaults` checks `usageText()` against one long literal. That pins the wording, the line wrapping and the column alignment. It also writes each default a second time as text, with no link to the values `parseOptions` fills in. So the test fails on harmless edits, and it cannot catch the mismatch that matters: a default changed in `Options` while the help still advertises the old one.

I'll split what the test checks into two parts. First, every option with its argument name has to appear as an entry in the option list. I'll search for two spaces, then the option, then a space, for example "  --listen HOST:PORT ". This requires each entry to start the way the list's lines start, and it stops "--post-rate" from matching inside some longer token. Second, I'll parse the smallest valid command line, just `--db s.db`, and take the resulting `Options` as the real defaults. For each default, the help must contain "(default " followed by that value as it prints. I'll get the printed form by streaming the value through an `ostringstream`, so the double `postRate`, the integer limits and the version string all go through one generic lambda. The listen address comes from `server::addressText(host, port)`. I still need to check that it is reachable from the test and gives the same "host:port" form the help uses.

The risky case is a prefix match. "(default 5" would also match "(default 50" or "(default 5000". So I'll require the character right after the value to be ')' or ';', which covers both shapes the help uses, "(default 16)" and "(default 127.0.0.1:8080;". If the match runs to the very end of the string, indexing at `size()` returns the null character, which is not in ");", so the check simply fails rather than reading past the end. The double prints through the stream's default formatting, so 0.5 comes out as "0.5", which is what the help writes. The installer's "(default: none)" uses a different form and has no value to compare, so I'll leave it out. Options with no default, such as `--create`, `--purge-address` and `--migrate`, are covered only by the check that they are listed.

The test needs `<sstream>`. Its new name should say what it now guards: every option is named, and the stated defaults are the ones the server runs with. The rest of the options tests keep their current form.

What the test should pin down: each of the thirteen options appears as a list entry, with a failure message naming the missing one, and the six defaults with stated values (listen address, version text, post rate, post burst, per-address and total connections) each appear exactly as the parsed `Options` hold them. Changing a default in code without updating the help then fails the test, while rewording or rewrapping the help does not.